Implicit return rates go wrong in several awkward cases. When the terms of the present value pass the largest double or fall below the smallest, a rate can be missed, listed where no root lies, or made up out of a value that overflowed. The same happens when the value turns right on one of the points the rate search samples, including its ends at -99% and 500.5%, and when a flow lies 10^300 years out. Every true rate should be listed, sorted, within about 1e-13 of itself. No false rate and no false "not unique" result should appear, because users type such extreme amounts and times.

The present value is a plain double sum of amount / (1 + r)^time. widePower already moves the power into long double and cuts it off past kPowerPastTheEnds, and widePresentValue adds the terms in long double. Even so, the root search leans on a double value that overflows to infinity, or flushes a term to zero, well before long double would. With 1e300 two years out and a price of 1e-300, the power passes the largest double past roughly 1.3e156%, and the term falls to 0 while the true root is near 1e302%. With 2.74e305 at 22.8 years less 1.37e303 at 25.53, both terms pass 1e324 near -85.65% and cancel. The double value then leaps from one infinity to the other between neighbouring rates, so a sign change shows up where nothing is known.

The fix belongs in the value itself. The sum has to say how much the terms past the ends may have taken from it. A power past the largest double leaves a term smaller than its amount over that limit, or the smallest normal, and a power below the smallest leaves a term of no certain size. A plain sum that reports this `lost` amount and the total size of its terms lets the search tell a real sign change from a rounding or overflow artefact. It also tells the search when to fall back to the long double sum. I pass the same accounting through widePresentValue as an optional out-parameter, so existing callers stay as they are. For speed, widePower should use the double pow when the power is well within the doubles, below 1000 bits. That is as close as the terms of a plain sum and many times quicker. Simply switching everything to long double does not fix this, because long double has ends too, at times like 10^300 years.

The second family of problems comes from the scan. A turn that lands exactly on a sample point, such as 228%, can hide a pair of roots 4e-6 points apart. The first point at -99% and the last point, 500.5% as the steps add up, sit on the seams between ranges. The ranges on either side probably leave them out, so a turn there is lost. The derived sums used to isolate turning points also need care. If a time as large as 10^300 is taken first for the differences that drop one term at a time, the other terms are swamped. The cubic 504 x^3 - 191 x^2 + 24 x - 1 then loses its roots at 600%, 700% and 800%.

Edge cases to cover: a rate a hair above -100%, where 1 + r is 1e-300, and an amount at time 0 as large as the others. A single flow of -1e-108 at 10^300 years for 0 has no rate at all, because its power passes the largest double at any rate above 0%. That belongs in the no-rate test beside 1e308 at 9999999999.

The tests should pin down roots computed independently. I bisect them at 60 digits with mpmath on the value in u = ln(1 + r), with same-time amounts summed exactly, and check the cubics with polyroots. Each root gets a window of 1e-13 of itself. A near-double root around a turn within the rounding of the sum may be listed once or twice, since it is genuinely ambiguous at double precision. Every listed rate must fall in some window, the list must be sorted, and notUnique must stay false. I also include the same cancelling case scaled 1e300 smaller as a control, so the extreme case is known to agree with an ordinary one.

Beyond this file, the GUI's randomised input test should type these amounts and times into Implicit Return. It should check each listed rate against a long double sign test wherever long double holds the terms.